The room-space code in this tool decides which path segment places an object at a given x with its own loop. The path follower in worldgen decides this differently, because it never lets a segment that stands upright (two points at the same x) apply. On paths with such a step, the tool can pick a different segment from the game, or divide by zero when working out the fraction. Camera placement and object positions should match what the follower does on every path, including stepped ones.

Today `room_space::segment` walks every pair of neighbouring path points. It keeps the last segment whose x range holds x, and extends the first and last segments past the ends. It never checks whether a segment is upright. When `point_x(k) == point_x(k + 1)`, that segment still matches an x exactly at the step, and the fraction `(x - a) / (b - a)` divides by zero. Even when no division fails, the segment chosen can differ from the follower's. The camera segment is paired with this index at the same fraction, so any disagreement moves the camera and the objects away from where the game puts them.

Rather than add an upright check to this loop and hope it keeps matching, I want to call `worldgen::segment_at` directly on the same points the follower sees. That way one definition rules both places. I still need to check that `segment_at` really is the function the follower uses. `line` already builds the point vector inline for `floor_line`, so I'll pull that into a `points()` helper and use it in both places. When `segment_at` returns nothing, for example with fewer than two points or only upright segments, I return `{0, 0}` as the old default did. The fraction is taken only from the chosen segment, which cannot be upright, so it is never divided by zero.

A test should use a path with an upright step. It should check that at x equal to the step, and just either side, the index matches the follower's choice and the fraction is finite. It should also check points before the first point and after the last, where the end segments are extended.